Three problems in recording and replay need fixing. First, when a recording has an unknown input, the error message repeats the raw line. A shared file can then put terminal control sequences or megabytes of text onto the user's screen. The message should show a short, printable form of the line instead. Second, if the header cannot be written, for example because the disk is full, an empty or partial file is left behind and will not replay. The recording should fail cleanly, leave no file, and report why to the caller. Third, many check lines at one tick make replay very slow.

In parse_recording, an unrecognised input makes the code call fail with the text after the tick, wrapped in plain quotes. That text comes straight from the file, so it can hold escape bytes such as ESC, BEL or OSC sequences, and it can be any length. The error reaches the user's terminal. I want a helper that quotes a line for messages. It keeps at most 80 bytes. Printable ASCII passes through unchanged, and every other byte becomes \xNN with two lowercase hex digits. The quote and the backslash are also written as \xNN, so the quoted text cannot close its own quotes or look like an escape. If the line was longer, a note with its full byte count and "cut" follows the closing quote. This keeps the message short and fully printable, and the reader still sees where the bad line starts.

On the recorder side, begin() writes the header through write(), and write() ignores its own failure. It truncates back to whole_, records error_, prints to stderr and returns. When the header itself fails, whole_ is still 0, so the file ends up empty. A replay would then refuse that file as no recording at all, which is worse than having no file. I will make write() return 0 or the errno that stopped it. begin() then returns a bool. On an error it closes fd_, sets it to -1, unlinks path_, and sets error_ to name the path, the strerror text, and the fact that the file is removed. On success it returns fd_ >= 0, so a recorder that never opened also reports false.

The stderr line inside write() should only appear once lines have been written, which means whole_ > 0. For a failed header, begin() reports through error() and the caller prints it. That way the message appears once, not twice. The callers of begin() currently ignore a void result, so they need a look: probably the session start should print error() and carry on without recording. The mid-session path keeps its current behaviour, where the file is truncated to the last whole line and replays as incomplete.

For the replayer, every Check and End line computes checksum(g_) from scratch. A file with a hundred thousand check lines at tick 0 therefore costs a hundred thousand full checksums of the same unchanged state. A hostile file can stall the replay for seconds this way. I could reject repeated checks at one tick in the parser, but that would refuse files that are well formed. Instead I will cache the value in an optional, checksum_now_. It is computed on the first Check or End line and reset in every place the state can change: start(), after Timer1Timer in the tick branch, and after apply_input. I need to make sure no other path changes g_ without a reset, or a stale value could report a false match.

The header comment for quoted_line should record its limits, and the member declarations change to match: begin() returns bool and write() returns int. The header and the header comments need to describe all three changes.

For tests, add a malformed-file case whose input contains ESC, OSC and BEL bytes followed by a megabyte of 'x'. Check that the error begins with the escaped form, is under 160 bytes, and contains only printable bytes. Add a hostile replay case with 100000 identical checks plus an end at tick 0, which must match within the existing time bound. Add a recorder test under a small file-size limit. It should check that begin() returns false, that nothing reaches stderr, that the file no longer exists, and that error() names the path.